When the disk is full, printing a report to a PDF file can leave the user's file broken and not say so. The printer writes its PDF straight over the target, so an earlier file with that name is lost even when the write fails. Saving as DOCX or PDF already replaces a file only once the new one is complete. Printing to PDF should behave the same way. On failure the earlier file must stay as it was, no temporary file may be left behind, and the user must get a message that names the file and the reason.

Today `salvaPdf` draws every page into a `QPdfWriter` on a memory buffer. It fixes the page to A4 with zero margins at `dpiPagine`, then hands the bytes to a local `scriviFile`. That helper does its own `QSaveFile` open, write and commit, and returns one of four fixed Italian messages. None of them says why the write failed. Printing goes elsewhere: the window passes a `QPrinter` to `stampa`. When the printer's output format is PDF, Qt writes the file itself, directly over the target, and a short write is never reported. A full disk there leaves a truncated or empty file where the user's earlier one was.

I want a print to PDF to reach disk by the same path as a save. I'll move the buffer-and-write work into a private `scriviPdf` that takes a `QPageLayout` and a resolution. `salvaPdf` then calls it with its A4, no-margin layout at `dpiPagine` and marks the document saved on success, as it does now. A new public `stampaPdf` takes the printer's page layout and resolution. It keeps the page size and orientation but zeroes the margins, because `stampa` already lays the margins into the pages. A resolution of zero or less falls back to `dpiPagine`. `stampaPdf` must not touch `versioneSalvata_`, because a print is not a save and closing the window should still ask. I could have kept the printer as the output device and checked its state afterwards. By then, though, the earlier file is already gone, so drawing in memory and committing whole is the only way to keep it.

The write itself moves to the shared `scrittura::scriviFile` in base. The data-file code is dropping its own `salvaFile` for the same helper, so every file goes to disk through one checked write. The local `scriviFile` stays only as a thin wrapper. It still rejects an empty or blank name, and on failure it builds the message from the file name and the helper's `motivo`. The `QSaveFile` include goes away here and `QPageLayout` is needed instead. The header gets a forward declaration of `QPageLayout` and the two new declarations.

Elsewhere, the window's print path probably needs to notice a PDF output file name on the printer. It should then call `stampaPdf` with the printer's page layout and resolution, and report failure as "Il documento non è stato stampato." together with the file name. That code still needs a look. The whole document is held in memory before writing, which is already true for `salvaPdf`. A cancelled or failed `stampa` returns its own error before anything is written, so no partial file appears.

The test should fill the disk with the `DiscoPieno` double, using a folder that already holds user files named like the targets. Saving as DOCX, saving as PDF and printing to PDF with a full-page `QPrinter` in PDF format should each fail with a critical message that names the file. Each old file's content must be unchanged, no stray temporary entries may remain, and the document must stay unsaved. With space back, the print should write a real `%PDF` file and still leave the document unsaved. After that, saves should succeed and mark it saved.